When exactly one event has no waveform file, or exactly one waveform file fails to write, the end-of-test message still uses the plural wording, as in "1 events of this test have no waveform file… Their records and statistics are complete." That reads as a mistake to the operator. The message should use proper singular wording for a count of one in each part. Counts above one should keep their current text, and a test should pin this down.

Status::FilesNotSavedMessage builds its text from two parts, one for skipped events and one for failed writes. Each part is guarded only by a count above zero and uses one plural string with %1 filled in, so a count of 1 gives "1 events … have … Their records" and "1 waveform files". I handle one explicitly for each count: an exact match on 1 picks a singular sentence with the "1" written into it, and the existing plural branch stays as the else-if for larger counts. Qt's %n plural handling would need translation files to pick the right form, and the two sentences differ in more than one word ("Its record and the statistics" against "Their records and statistics"), so separate strings are clearer. Zero still adds no part, and the join with a blank line stays as it is. The summary from FilesNotSavedText probably needs no change; its "disk too slow for 1, 1 could not be written" form has no noun to agree with.

In StatusPcTest.WaveformFilesNotSavedAreCountedAndToldAtTheEnd I add a case with both counts at 1. It expects the summary total of 2 and both singular sentences joined by the blank line, so the exact text of each new branch is fixed. While in this test file I also put braces around the single-statement EXPECT bodies under if statements in the AppTest test. gtest macros expand to statements of their own, so the braces keep those bodies unambiguous.